While a band report run holds a read moment, every select the thread opens or re-reads on that database file is pulled into the moment's shared read transaction. That includes selects that have nothing to do with the report's masters and details. Such a select sees a stale snapshot, and it keeps the file held. This matters most under the rollback journal, where another program's write then waits. Only the report's master and detail selects should read at the run's moment. Any other select on the thread should read the file as it currently is, even while a moment lives.

Today PrepareSelect asks TDbReadMoment::Current() and, whenever a moment lives on the thread, prepares the statement on the moment's connection for that file. Refetch uses the same test. It resets the existing statement when no moment lives or when the statement already sits on the moment's connection, and otherwise drops it and prepares anew. So whether a select joins the moment depends only on whether a moment exists on the thread, not on who asked for the read. Every query opened during a report run is swept in, including ones the report's own code or scripts open for other purposes.

I want the caller to say explicitly that what follows reads at the moment. I'll add a small thread-local flag set by a scoped guard, TDbReadAtMoment. The guard saves the old value with std::exchange and restores it in its destructor, so nested guards work. A ToReadAt() accessor returns the moment only while the flag is set. I considered marking individual data sets instead, but a scope fits better: the report controller can wrap the parameter push and ReadAnew of its master in one guard, and details read under it inherit the flag. The moment's lifetime, its Join/Leave bookkeeping and its spooling at the end stay as they are.

Refetch needs care. Its old condition treated "no moment" as "reuse the statement". Now a statement prepared at the moment may be re-read outside a guard, or the reverse. So I compare the statement's connection with the connection this read should use: the moment's connection when ToReadAt gives one, otherwise FDb. I also require FDb to be set. On a mismatch, the existing path drops the statement and prepares a fresh one, which reads from the first row.

The read-moment test should open its selects under the guard. It should then check that a select opened inside the moment but outside a guard sees the file as it is: 10 rows if the write went through under WAL, 3000 if it was blocked. The selects read at the moment should still see 3000.